Over a telnet connection the host never learns the terminal's window size. The terminal refuses NAWS like every other option except TERMINAL-TYPE. A resize on a telnet session is only logged as "keeps its size", so full-screen programs on the host keep working with the wrong grid. Hosts that ask for the window size should get it when they ask and again on every resize, until they withdraw the request.

Right now the telnet filter answers DO with WILL only for TERMINAL-TYPE and with WONT for anything else, and it treats DONT as a no-op. hostResize in the host channel returns 0 for any non-rlogin socket, because the rlogin window-size record would reach a telnet host as typed input. The fix is real NAWS per RFC 1073. I keep the default refusal for callers that track no size, so I add an optional naws out-parameter to telnetFilter. When it is given, DO NAWS is answered with WILL and *naws is set to 1. DONT NAWS sets *naws to 0 and sends nothing. Without the parameter, NAWS is refused as before. The subnegotiation is built by a separate function: IAC SB NAWS, then width and height, each as two big-endian bytes with any 0xFF doubled, then IAC SE. Values are clamped to 0..0xFFFF, so the longest record is 13 bytes.

The host channel stores the flag per socket. hostRead sends the size as soon as the host asks, and hostResize sends it only when the flag is set. The tests should pin three things. The WILL reply and the flag must hold even when the command sits between data bytes. DONT must clear the flag and send no reply. The size records must come out exactly right, width first, including doubled 0xFF bytes such as 255 rows and 511 columns.